When the output disk fills up or the output folder is read-only, the repair run carries on as if each file had been written. Users get no message, a zero exit code and possibly partial output. Every failed write should name the affected file, the run should exit non-zero, and no partial results should be left behind.

The save routines write through a FILE* and the caller never learns whether the write succeeded. ExtractEmbeddedStream, CopyFileTo, CopyRangeTo, WriteRepaired, WriteRepairedStream and ExtractThumbnail are all called only for their side effects. To report a failed write, each of them has to return a result that the caller can act on. That result should probably be one the compiler refuses to let callers drop silently, so no call site forgets to check it. Once that holds, every existing call that ignores the result needs a look. That includes these extraction tests, which call save.ExtractEmbeddedStream(f, 2) and (f, 0) inside the written lambda.

These tests are about the bytes that end up in the file and about the bookkeeping: streamThumbnails, and the offsets in streamSegmentHead. The result is not their subject. So I discard it with an explicit (void) cast rather than asserting on it. The case where nothing is taken writes an empty file, and whether that counts as success is a separate question. Checking the results belongs in dedicated tests, along with the end-to-end checks that run the tool in a child process.